The Settings dialog can lose what Blk.ini holds without saying so. If a key has letters in it or is empty, the program quietly uses the defaults, and pressing OK writes those defaults over the user's file. Values beyond the dialog's ±200 range are cut to 200 just by opening the dialog and pressing OK. There is no way out of the dialog without saving, because Esc does nothing and there is no «Отмена» button.

What is wanted:
- Bad values are named once when the program starts.
- A set with a bad value is overwritten only after she agrees.
- Merely looking at the settings changes nothing in the file.
- Cancel and Esc close the dialog without writing anything.

Today FormActivate reads the file through ReadPrintOffsets. That call hands back the defaults when something does not read, and its values are pushed into the up-downs. The up-downs clamp anything past 200, so the dialog only ever holds clamped values. BitBtnOKClick then applies the corrections, calls writeSets and closes unconditionally. Two things follow. A file whose DeltaY2 is "abc" comes back as all zeros and a font size of 10, and OK writes exactly that. A stored 500 comes back as 200. The existing test even pins this down: after OK the "values beyond the range" case expects offsets(200, -200, …, 200). The dialog also has only OK, and the test OkIsTheDefaultButtonAndEscapeDoesNotClose asserts that Esc leaves it open.

The root cause is that the dialog treats what it displays as the truth. I want each set the dialog offers to remember two things: the values that were in effect when it opened, unclamped, and a text describing anything in the file that is not in effect. When writing, a field that shows a clamped value and was never moved writes back the loaded value, not the clamp. I could widen the up-down range instead, but that pushes absurd positions into the controls and still would not cover letters or empty keys. I could also refuse to open the dialog on a bad file, but then she has no way to repair it from the program.

For a set whose file contents are bad, OK should ask first. If she says no, nothing is written and the dialog stays open, so writeSets has to report whether it wrote, and OK closes only on success. A message box is awkward in a test, so the question goes through a static hook that a test can answer.

A shift far past the paper, such as 100000, is not in effect either. The sheets print with the defaults, so the dialog should show the defaults and treat the stored value as a problem that needs her yes.

Separately, the program should name the problems once at start, listing section, key, the value in «», the words "не целое число", and that the default is used. It should also point to the file and suggest fixing it or setting the values again in «Настройки». Again a hook replaces the message box in tests. A section like "[Printer: A[1]]" reads as printer "A[1", so that message names "[Printer: A[1" and the combo lists "принтера «A[1»". Choosing that set must be refused with exactly one error, and the edited printer stays empty.

For the layout, an «Отмена» button goes at 244,265, 82 by 25. It is the form's cancel button, so Esc triggers it, and it stays out of the tab cycle. bbCopyCommon shrinks from 168 to 82 wide to make room.

The tests need several updates.
- The layout table gets both entries.
- Each case in ShowsWhatTheFileHoldsWhenItOpens gets an `asks` flag: the letters case, the empty-key case and the off-paper case expect exactly one question, and the question must mention [Settings].
- The out-of-range case expects the original values back.
- A new test covers the start-up text, a No leaving the file byte-identical with the dialog still open, and the refused printer.
- The Esc test becomes a loop over Esc and Cancel. Each time the dialog closes, DeltaX2 stays 0 and the file is unchanged, and a final OK still stores 1.

Every test resets the hooks to nullptr afterwards.